The make and restore commands only learn the selected USB disk from the text of the list entry. That text is not enough to tell whether the stick has been swapped or pulled since the list was filled. Without knowing the exact disk behind each entry, a command could act on the wrong drive. The refresh should make the enumerated disks available in the same order as the entries.

Right now RefreshDiskList enumerates the USB volumes with EnumerateUsbDisks, hands the result straight to RewriteDiskList, and throws the vector away. Only the formatted entry texts survive. The Host interface is gaining SelectedDisk, which is "the disk behind the selected entry, as the enumeration that wrote the list found it". That needs the actual TUsbDiskInfo records kept alongside the list. The simplest way is to have RefreshDiskList return the vector it already built. It is in entry order, so the window can store it and index it by the selected position. Parsing the disk back out of the entry text would be fragile.

The no-disk entry has to map to nothing rather than to index 0 of an empty vector. The "untouched on throw" guarantee still holds, because we enumerate before rewriting. The callers in the main window need updating to keep the returned vector. A test should check that the returned disks match the entries in order, and that an empty enumeration returns an empty vector.